The grid's quick filter does not search text the same way on every table. Its LIKE pattern leans on the server's default backslash escape, which MySQL/MariaDB handle differently on a single-byte character set like latin1 than on a multi-byte one like utf8mb4. So a value typed with a backslash, a quote or similar characters may find the wrong rows, or none, depending on the table's character set. The filter should find exactly what the user typed, in both backslash modes and on both kinds of character set. Typed % and _ should keep working as wildcards.

Today the filter condition for a text column is `(col like '%text%')` with no ESCAPE clause. The server's default LIKE escape is the backslash, so the text is escaped twice. Each backslash is doubled once so LIKE reads it as a literal backslash. Then it is doubled again for the string literal when the session's mode reads backslashes. That is why the current expectations carry four backslashes: `'%C:\\\\temp%'`, and `'%\\\\'') OR 1=1 #%'` for the injection row. The existing test of the session's backslash mode runs only against `rw_barras`. That table has no stated character set, so it only ever checks the server's default.

The cause is the reliance on the backslash as the pattern escape. How LIKE treats that escape is not the same on a single-byte character set as on a multi-byte one. A pattern that works on utf8mb4 can probably mean something else on latin1. I don't want to chase the server's behaviour per character set. I would rather take the backslash out of the pattern's grammar completely.

So the condition gets an explicit escape character, `ESCAPE '!'`. Backslashes are then written only for the literal, once, and only when the session's mode calls for it. With `!` as the escape, the one thing the pattern side must do is double any `!` the user typed, so `a!b` becomes `a!!b`. I am leaving `%` and `_` alone on purpose, because users rely on them as wildcards. The test "escape character searched as typed, wildcards kept" pins both points with `a!b%_` becoming `'%a!!b%_%' ESCAPE '!'`. I considered escaping with the backslash and spelling it out in ESCAPE, but that keeps the character whose handling differs between character sets and between modes. A neutral character avoids both problems.

Every quick-filter expectation that holds a LIKE changes: the ESCAPE suffix is added and the backslash runs are halved. The injection row is now `'%\\'') OR 1=1 #%' ESCAPE '!'`. The quote stays inside the literal, and the `#` and `OR 1=1` stay text. A new row, `a\b` becoming `'%a\\b%' ESCAPE '!'`, shows the backslash written once, for the literal only. The on-server rows for "number", "word", "quote" and "backslash found as typed" take the new form and must still return the same ids.

The mode test needs the most depth. I give `rw_barras` an explicit utf8mb4 character set. I add `rw_barras_latin1` as a latin1 copy, fill it with `INSERT ... SELECT` from `rw_barras`, and drop it in both setup and cleanup. I add row 7 holding `a!b`. The value list gains "bbb", which should find row 6 alone since that is the only row containing three b's, and "exclamation mark", which should find row 7 alone. Each row id matches the value's position in the list, and no other row's text contains it. The data rows now take a table column and loop over both tables and both modes. The test builds its SELECT with `quoteIdentifier`, which is why the SqlText header is included, and passes the table to `FiltraSQL`.

What the test must pin down: for each value, each of `NO_BACKSLASH_ESCAPES` and the default mode, and each character set, the rewritten statement returns exactly the one expected id and `TotalRegs` is 1. The NUL and line-break values carry over from before and now also run against latin1. The code that builds the LIKE condition still needs the matching change, and any other code that emits or parses these filter strings should be checked for the new suffix.